The shared mask-test helpers have grown uneven. One test file carries its own recursive tree search, which finds an item by mask level and row id and repeats the walk that the shared `findItem` already does by text. The database helpers also go through a small generic wrapper that does not earn its keep. I want any test to be able to search the model tree with an arbitrary condition through the shared helpers, and the file-checking helpers reduced to one plain path for opening and querying the file. Test outcomes should not change.

Right now `findItem` walks the model depth-first over column 0 and matches when the requested column's text starts with a string. Another test file defines `findRow`, which does the same walk but compares `TreeModel::level` and `TreeModel::rowId`. The only difference between them is the test applied to each index. I will make the walk take a `std::function<bool(const QModelIndex&)>` and turn the text version into a thin overload that passes a lambda for the `startsWith` check. Keeping the text overload and its default arguments means existing callers do not change. The header needs `<functional>` and a declaration with `parent` defaulting to `{}`. The test that reopens the file can then pass its level/id condition inline, and its local `findRow` can go.

On the database side, the anonymous-namespace template `withFile` opens a named connection, runs a lambda, closes it, clears the handle and removes the connection. Both `tableCounts` and `scalar` use it. The template does not buy much, so I will fold the connection handling into `scalar` itself. The `QSqlDatabase` and the `QSqlQuery` will live in an inner block so that both are destroyed before `QSqlDatabase::removeDatabase` runs. That is the order Qt expects if it is not to complain about a connection still in use. If `open()` fails, the query is built on a default `QSqlDatabase()`. Exec then fails and the result stays an invalid `QVariant`, so the failure is quiet, as it was before.

`tableCounts` then becomes a loop that calls `scalar` once per entry in `kTables`. That opens the file nine times instead of once. For a test helper, I prefer one code path to saving a few opens. There is a behavioural edge here. Before, a table whose count query failed was simply missing from the map. Now `toLongLong()` on an invalid variant gives 0, so every key is always present. Comparisons between two files still line up key by key, but a missing table now reads as an empty one. I accept that, though it is worth a look in any test that inspects keys directly.

`orphanRows` currently loops over a small link table and calls `scalar` four times with formatted SQL. I will write it as one statement that adds four scalar subqueries: cband against maskgroup, cchannel against cband, cmask against cchannel, and mpoints against cmask. That needs one connection and gives one number. The relations must stay exactly the same: the column `masktype`, `cband`, `cchannel` or `mask_id` must be NOT IN the parent's ROWID. If any part fails, the whole result becomes 0, whereas before only the failing part counted as 0. That only matters on a broken file.

Each `scalar` call adds and removes the connection named "MaskTestCheck", and the calls never nest, so reusing the name is fine. Nothing else in this file depends on `withFile`. I still need to check that no other file uses it.

For tests, the reopen case already covers the predicate overload: it finds the same level and row id after reopening and compares the shown text. The text-based searches in the other tests cover the old overload. The table-count comparison against `TARNWELL_EQUIPMENT_DB` covers the rewritten counting. Beyond that, what should be pinned is that `orphanRows` returns 0 on an intact file and counts an injected dangling child.